The formula dialogs shared by the fractal and colour-adjustment editors give no feedback while an expression is typed. A user only learns the formula is invalid, or sees what it draws, after pressing OK. The dialogs should show a status line saying whether the current expression parses, plus a small preview thumbnail, both updating shortly after each edit.

TFormulaDialog currently binds only the expression edit, the comment edit and the display list, and it reacts only to OK, Cancel and double-clicks on the list. Nothing checks the expression's text while it is being edited, so errors show up late. I'll extend BindControls to also take a status QLabel and a thumbnail QLabel. Each concrete form passes the widgets its .ui creates, so both forms' .ui files and their BindControls calls need updating too. A new CheckExpr slot fills the status line and drives a TThumbnail, which the dialog owns through a unique_ptr.

Checking on every keystroke would be wasteful, because the thumbnail render is probably not cheap. So I'll use a single-shot QTimer member that every edit restarts, and CheckExpr runs only when typing pauses. The check has to see exactly the text OK would store. An ExprText helper caps it at 1024 bytes, the size of a list's field, so preview and apply cannot disagree on long input. FormShow probably runs a check at once, and FormHide should stop the timer so nothing renders while the dialog is hidden. A test should confirm that an invalid expression reports an error, a valid one produces a thumbnail, and text longer than 1024 bytes is judged on its truncated form.